Two places read a whole file into memory with their own open-and-read loops: copying a non-table source, and reading a formed base. They differ in buffer size and error handling. File I/O should read a whole file in one place, with one consistent treatment of interrupts and failures.

Today `CopySourceBytes` opens the source and reads it in 64 KiB chunks, calling `RefuseCopySource` on an open or read failure. `ReadFormedBase` repeats the same loop with a 4096-byte stack buffer. It returns nullopt when `errno` is ENOENT at open and throws a "read error" `Error` otherwise. Both retry on EINTR. I want one helper in the fileio layer, beside `WriteAll`. It returns false on failure and leaves `errno` set, so each caller keeps its own reaction. A callback or throwing variant would force one error policy on both callers, and they clearly want different ones.

The key edge is `errno`. `ReadFormedBase` checks for ENOENT after the call, so the helper must leave the open's or read's errno in place. The `TFd` destructor runs on return, and I should check that its close cannot overwrite errno. A read failure now goes through the same ENOENT check before throwing, which probably changes nothing in practice. The callers no longer need `fcntl.h` and `unistd.h`. Tests should cover these cases: a missing formed base gives nullopt, an unreadable source is refused by name, an empty file gives an empty string, and a file larger than one buffer comes back byte-for-byte.